Several edit screens each carry their own copy of the "Space steps the value, Enter accepts, Esc cancels" key loop, and they have drifted apart, for example in how extended keys are skipped. The record filter's steppers should behave exactly like the others and stay consistent.

In filter_input, each of the two steppers (subscriber and line) runs its own loop. It moves the cursor, reads a key, and throws away the second byte of an extended key. Space bumps the byte and wraps it to 0 once it would pass s.limit(). Enter moves on to the next stepper, and Esc makes the whole filter return false. The other screens repeat this pattern with read_plain_key. Since those loops are all being folded into read_space_steps from the number prompt toolkit, I am moving this one over too, rather than leaving it as the odd loop that decodes extended keys itself.

The helper takes only the step action. So the increment, the reprint of s.text(), and putting the cursor back at s.column + 1 all go in the callback, and I place the cursor once before the first key is read. Esc still returns false. Enter falls through to the next stepper as before. I still need to confirm that read_space_steps hands back only Esc or Enter and quietly ignores extended keys. A test should check that Space wraps to 0 past the limit, that Esc cancels from either stepper, that Enter moves on, and that arrow keys change nothing.